The document code sits below the main window, but it still reaches upward. When a slot opens, closes or gets duplicated, it calls function pointers that the window installs at start-up, and those pointers rebuild the thumbnail column, the measurement list or a slot's panels right away, in the middle of the document operation. Any module can also write the current slot and the change counter directly. I want the document layer to only record what changed and leave the windows to catch up once per main-loop pass. The slot table should be owned by one module, so that the current slot and the change counter are changed only there.

Today the header declares `Jobs`, `Current_Job` and `Document_Change_Serial` as plain writable globals; `Jobs` and `Current_Job` are defined together and `Document_Change_Serial` in a different spot. It also declares three hook pointers (`Job_List_Hook`, `Measurement_List_Hook`, `Select_Job_Hook`) and wrappers that call them if they are set. `Duplicate_Job` and `Close_Job` call those wrappers directly. So closing a slot can rebuild the panels synchronously while the slot table is only half updated. Anyone, tests included, can assign `Current_Job = 0` without going through a single owner.

I will gather the slots, the current index, the change serial and a small record of pending window changes into one state object. It stays private to the slot-table module. Outside code gets a const view plus reference aliases: `Jobs` stays writable, because tools, pixels and file names are edited in place all over, while `Current_Job` and `Document_Change_Serial` become const references. That keeps most call sites compiling unchanged. Only writers have to switch to `Make_Current_Job`, `Leave_Live_Job` or `Select_Job_Later`. I considered keeping the hooks and only deferring them, but that still has the lower layer holding pointers into the upper one. Plain flags that the main loop takes and clears once per pass are simpler and run in a fixed order. I make "select a slot" set the current index at once and flag the panels for later, so code running after it in the same pass already sees the right current slot.

Resetting needs care. `Reset_Jobs` should empty the slots, clear any pending marks and set current to -1. But the change serial must not drop back to zero: a recovery copy written before the reset could then match a later serial and look current. So I keep the serial across the reset. `Leave_Live_Job` only acts when the live slot (0) is current, and then falls to the lowest frozen slot in use, or -1 if none.

Elsewhere, every caller of the old wrappers has to switch to the mark functions. The main window has to stop installing hooks and instead call something like an `Update_Windows` step each pass that takes the changes and rebuilds what is flagged. Places that assign `Current_Job` directly, such as tests setting it to 0, need `Make_Current_Job`. The main-loop and redraw globals are being moved behind accessors in the same sweep, so the tests touching them change too.

Tests should pin down several things. Taking the changes returns the marks and leaves them cleared. Closing or duplicating a slot sets the right flags and the right current slot without calling into any window. `Reset_Jobs` clears the marks but keeps the serial growing. `Leave_Live_Job` moves off slot 0 only when slot 0 is current.